The C++ sources don't follow one consistent style. Include blocks are out of alphabetical order, and long boolean conditions break before the operator in some places and after it in others. Ternary continuations are misaligned, and some lines run past the column limit. I want the code brought in line with the project's formatter configuration, with no change in behaviour, so formatting noise stops showing up in reviews.

This is a formatting-only pass, so behaviour must not change. In AppCommands, the include list puts "Base/Settings.h" before "App/ProblemReport.h". Sorted alphabetically, App headers come before Base headers, the same ordering the settings view and its test already need. postHeading and websiteURL wrap their `||` conditions with the operator at the start of the continuation line. The configured style breaks after binary operators, so the operator moves to the end of the line. The ternaries in toggleSplitView and togglePreview have their `:` one column left of the `?` they pair with, so they get realigned. The logic is untouched: the heading bounds still use minimumHeadingLevel and maximumHeadingLevel with strict less-than and greater-than comparisons, and websiteURL still rejects invalid URLs, empty hosts and any scheme other than http or https.

I'm running the formatter across the tree rather than hand-editing, so the other sources are reformatted in the same pass. That includes the settings view, the updater, the theme manager and the settings GUI test, which get include ordering, operator placement, template spacing and column-limit wrapping. The conditions and string literals must come out identical. The Polish and English texts, for example, are only rewrapped, never edited. No new test is needed. The existing suite should still pass unchanged, and a formatter check on the tree should report no further diffs.